Survey dates written with a Japanese era are not understood when relevé data is imported into a store. Examples are "H5.8.12" or "h05-08" for Heisei 5, which is 1993. Those relevés get no date, so a store query such as "--date 1993-1993" leaves them out, though the dates are plain to a reader.

I want era dates read like the Gregorian forms already accepted. A year the era never had, or a two-digit year with no century, should still give no date. Stores made by the older version should have their dates read again when opened, so existing data becomes findable without a re-import.

Today the import turns the date field into yyyymmdd through the date reader next to `coordinateIn`. It takes 8, 6 or 4 digits, where a month or a year alone counts from its start, or year, month and day separated by "/", "-" or ".". A field that opens with an era letter, as in "H5.8.12", fits none of these. The relevé is stored with a NULL survey date, and the date condition of add-from-store cannot match it. The reader has to learn the era initials and turn era year plus offset into a Gregorian year. It must reject years the era did not reach, such as "H65.1.1", and keep rejecting a bare two-digit year like "93.08.12".

Existing stores need the same fix. The 1 -> 2 migration already re-reads coordinates from the kept header bytes through the `store_degrees` SQL function. The cleanest approach is to put the date reading in that same step, so one schema bump covers both. I'll register a `store_date` function beside `store_degrees` and set `survey_date` from `substr(header, 33, 8)`, which is the header's date field. A separate migration step would mean another version number for a store format that has not moved on yet. I'll also pull the blob-to-string_view code into a small shared helper so both SQL functions read the bytes the same way. The function has to return NULL when the reader declines, matching the degrees function.

There are edge cases to watch. "S63.1.7" is a real Shōwa date but falls in 1988. "R2" is Reiwa 2, which is 2020. Lowercase "h05-08" should read like uppercase. An empty field must stay NULL. Because the migration re-reads every row from the header, rows whose dates were already good get rewritten too. That is harmless as long as the reader is deterministic, and its function is registered as such.

For tests, the store test file already has a coordinate test that hand-rolls a downgrade to schema 1. That test runs an UPDATE, drops the `path` column and resets `user_version`. A second test needs the same thing, so I'll make it an `older(store, change)` helper that runs the caller's SQL and then the shared downgrade steps. The coordinate test then calls it with its own UPDATE and DELETE.

The new test writes one relevé per date form and imports them. It asserts that `--date 1993-1993` returns exactly the numbers marked as 1993. It then nulls every `survey_date`, downgrades the store with the helper, and checks that reopening gives the same numbers. That proves the migration reads the era dates from the header and does not rely on the column.